In the report's page header, the figure columns are laid out in fixed-width lines, and a group of figures that share a top caption can be split across two lines. Its shared caption then appears as two broken pieces, and the grouping is hard to read. Groups should stay together on one line, moving to the next line when they do not fit, unless a group is longer than a whole line. Also, when the figures cannot fit ten to a line even at the smallest size, they should keep their usual size and wrap onto more lines rather than shrink.

Today `gridFor` picks a figure size by stepping `figureSize` down by 0.5 from `kFigureSize`. It stops when the widest caption or value, plus `kCellPadding`, fits in `room`, which is a tenth-style share of the body (`kMostPerLine` cells), or when it reaches `kSmallestFigureSize`. It then derives `perLine` from the resulting cell width and sets `lines` to a ceiling division. Placement is purely arithmetic: `lineOf` is `figure / perLine` and `xOf` uses `figure % perLine`. `addFigureCaptions` walks each line, finds runs of equal `top` captions within that line, and draws one centred caption with a rule over each captioned run of more than one figure. So a run that crosses a line boundary is cut in two, and each half gets its own copy of the caption. That is the visible defect.

The cause is that placement ignores grouping. Patching the caption drawing cannot fix that; the figures themselves have to move. I'll give `Grid` an explicit per-figure `line` and `slot` list, filled by a `place` routine. It scans runs of equal `top` and starts a new line when a run would overflow the remainder of the current one. A run longer than `perLine` cannot fit anywhere, so it just continues from wherever it is and wraps slot by slot. `lines` becomes the last line index plus one. `lineOf` and `xOf` then read from these lists, so everything else that positions figures by index follows automatically. I still need to check that every caller of `lineOf`/`xOf` goes through a grid that has had `place` called.

The caption pass can then iterate over figures once instead of over lines. A run extends while `top` matches and `lineOf` is the same, so an oversized group that genuinely wraps still gets a caption on each line. The vertical position comes from `grid.lineOf(i)`. Within a line, the slots of a run are consecutive, so `xOf(i)` plus `span * cellWidth` still spans the group correctly.

For sizing, the old code fell through to the smallest size and computed `perLine` from that cramped cell. I'd rather keep the readable `kFigureSize` and spend more lines, since grouping now already adds lines. So if the cell is still too wide after shrinking, I reset to `kFigureSize` and compute `perLine` from the cell at that size, still bounded by `kFewestPerLine` and `kMostPerLine`. Factoring the cell width into a small lambda avoids writing the expression three times. When the shrink loop succeeds, `perLine` stays at its default of `kMostPerLine`, as before.

There are edge cases to think about. Consecutive figures with empty `top` compare equal and will also be kept together as a group, which may push uncaptioned figures to a new line unnecessarily; that deserves a look. With no figures at all, `place` yields `lines` of 1 where the old division gave 0, so the header's height changes slightly; I should check whether an empty figure list can reach here. Because `lines` can now exceed the ceiling count, anything sizing the header or rows from `grid.lines` must use the new value, and it does since `gridFor` returns it.

Tests should pin down several things. A group straddling the old boundary moves whole to the next line. A group exactly filling the remainder stays put. A group longer than `perLine` wraps and gets a caption per line. `lines` matches the placement. And overly wide content keeps `kFigureSize` with fewer per line instead of the smallest size.